The main window's menus need a refresh. The image menu should get an entry for marking stars, the help menu should get an entry that opens the project's web site, and the outdated gray, automatic and equalized palette entries should be dropped. The two status-bar info fields should behave like proper status fields instead of plain labels, so they read and lay out consistently.

The TMainForm class declares one handler per menu row, each taking a const TMenuRow&. Today it declares Gray1Click, Automatic1Click and Equalized1Click for the palette choices, but has nothing for marking stars or for opening a web site from the help menu. I want to remove those three palette handlers and add MarkStars1Click beside the annotation handlers and WebSite1Click beside the other help entries. Grouping them this way keeps the declarations in the same order as the menus. The menu-row table that binds rows to handlers probably refers to the removed names. I need to update it and delete their definitions, or the build or the linking will fail. The new handlers also need rows in that table and definitions.

Info1 and Info2 are declared as QLabel. I want them typed as TFieldLabel so they get the field-style presentation. I am assuming TFieldLabel is a QLabel subclass that already exists or is added along with this, and I still need to check that the status-bar setup creates TFieldLabel objects and includes its header. A test should check that the new menu entries exist and are wired to their handlers, that the removed palette entries are gone, and that both info fields are still created and updated.